The configuration sheet shows the selected page's content next to the page list, but nothing above that content says which page is open. Each page should carry its title above its area, as a tab would. That way users always know where they are, even after switching pages with the arrow keys or the mouse.

ConfigSheet today lays out the page list and a scroll area holding the QStackedWidget side by side in a QHBoxLayout. ShowPage switches the stack's current widget and syncs the list row, but the page area itself has no heading. The only sign of which page is open is the highlighted list entry. I'll put a bold, somewhat enlarged QLabel above the scroll area, stacked with it in a vertical layout. ShowPage sets the label's text from kPages[index].title, so the title updates on every route that ends in ShowPage.

I give the label an object name so the test can find it. The existing test for pages being made and shown already ends on page 3. There I'll check that the label reads "Plasma" alongside the stack's current widget. While I'm in the layout, I'll reconsider the list's fixed width. It should count the vertical scrollbar's width, so long titles still fit when the list scrolls.